Switching a scene element on today only sets its on flag and resets its aspect; its sound never plays. Switching it off never stops a sound either. Elements should start their sound when switched on. On switch-off the sound should stop, unless the element is marked to keep its sound, so that a one-shot sound plays to its end.

Right now routine_on sets kFlagOn and copies base_aspect into current_aspect, with only a comment saying sound will start here later. routine_off just clears kFlagOn, and its comment says the sound stops unless bit 4 is set. Now that the engine has a sound system, I want these routines to do what the comments describe. routine_on calls play_element_sound on the record after setting the flag. routine_off calls stop_element_sound first, but only when kFlagSoundKept is clear, then clears kFlagOn. I'm using a named flag in place of the bare "bit 4" so the keep-sound rule reads clearly. I need to check that this flag really is that bit.

When element_of returns null, both routines still do nothing and return 0. The same push toward real sound also changes routine_pause, which now mutes around its wait and restores the saved volume afterward. Tests should check four things: on starts the sound, off stops it when the keep flag is clear, off leaves it playing when the flag is set, and kFlagOn ends up cleared in every case.